Lists carved out of a shared ListArena block sit right next to each other. Today AddressSanitizer cannot tell when code reads or writes past the end of one list into the next, so overruns go unreported. Under an ASan build, an overrun past any list's storage should be reported, just as it would be for a heap block of its own. Builds without ASan should not be affected.

ListArena hands out aligned chunks of a larger block through Take, and several lists share one block. To the sanitizer the whole block is one live allocation. An access past one list's end that lands in the neighbouring list's storage, or in unused space, is therefore a valid address and goes unreported. The fix is for the arena to poison everything it has not handed out, and to leave a poisoned gap after each take. Detection needs ASan to be active, so I detect it in the header: with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer), I define VEXMARA_ARENA_POISONS. The red zone, kRedZoneBytes, is 32 in that case and 0 otherwise, so normal builds keep their layout. Take and Release in the source file will need to poison and unpoison, and that still needs a careful look.

The test checks several sizes: 1, 12, 16, 100 and 4000. Each take must be fully unpoisoned, and the byte at p + bytes must be poisoned. That covers odd sizes where alignment padding follows the list. A 20000-byte take gets a block of its own, and its end must still be poisoned. Without ASan the test skips. The test includes the sanitizer header at file scope, which is why it closes and reopens the namespaces.